When a render in brumovis runs out of memory, the tool reports only "the render stopped with result" followed by a bare number. That tells the user nothing. A memory failure should say plainly that the render ran out of memory. It should exit with a failure and leave no image file behind. A user stop should also be explained in words.

Today RenderToPng treats any nonzero outcome.result as failure and builds "the render stopped with result N". RunRecord does the same for results other than RENDERRESULT_OK, with its own copy of that string. So a render whose grid can't be allocated surfaces as an opaque number. I want one function that turns a result into a sentence. RENDERRESULT_OUTOFMEMORY becomes "the render ran out of memory" and RENDERRESULT_USERBREAK becomes "the render was stopped before it ended". Anything else keeps the numbered fallback. I'll declare it in the header beside Complain so both render and record call it, rather than patching two string literals separately and letting them drift.

The test has to pin the behaviour down end to end. It loads the autzen-5x5 LAZ file as a voxel scene with no limit. Then it renders at 160x90 under a `ulimit -v` of 400 MiB and expects exit code 1, the out-of-memory text on stderr, and no PNG. The no-PNG check holds because the render fails before WritePng is reached. AddressSanitizer reserves large shadow memory and can't run under an address-space cap, so the test skips itself in that build.